The program assumes its data always sits in ../share/somnelle beside the executable. An install whose binary and data folders are laid out differently therefore cannot find its start files. The data folder should follow the layout the project was actually configured to install into, and should still work from the build folder.

Today ProgramDataFolder tries "../share/somnelle" and then "share/somnelle" next to applicationDirPath. If neither exists, it falls back to "../share/somnelle". That bakes in a bin/share sibling layout, so any other configured binary or data directory is missed. This matters more now that --help prints this folder as the place a relative FILE is looked for. Instead of guessing among hard-coded candidates, I'll have the build system pass in the installed data path, relative to the program's folder, as a compile-time string. I check that first and otherwise use the build folder's share/somnelle. Because absoluteFilePath leaves an absolute path untouched and cleanPath folds "..", either form works.

One behaviour changes. When nothing exists, the fallback becomes share/somnelle instead of ../share/somnelle. The CMake side still needs a look, both to define the value and to put build data in share/somnelle. The --help path also needs a QCoreApplication, so applicationDirPath works. Tests should pin both cases: the installed layout resolves to the configured folder, and the build tree resolves to share/somnelle.